Several accessors and one result field are never read anywhere. These include FlashResult's end field, PortFlasher's imageSize() and phase(), and similar getters in the session, timer and window classes. They add surface to maintain for nothing, so trim them. Also give FlashRun's helper refreshed() a name that says what it does.

FlashResult carries an end member that conclude() fills from session_.end(), but nothing consumes it; the phase field already records where the upload stopped. PortFlasher forwards imageSize() and phase() from its session, and the session exposes remaining() and blocksSent(). A timer class has from(), and a window class has folder(). None of these appear to have callers. I still need to confirm that with a project-wide search, tests included, before deleting them. The backing members like remaining_ and from_ stay because internal logic probably still uses them. Removing the end field means conclude() must stop assigning it.

FlashRun::refreshed() only brings a port's elapsed time up to now, unless the port is finished, and then returns its state. So I rename it stampElapsed and add a comment saying that, and update every caller. Behavior is unchanged, so the existing tests should simply still compile and pass.